The atomic file-writing helper that the print form uses when copying an edited template still lives in the app layer. It should be reached through the io layer instead, so that output code stops leaning on app internals for plain file I/O.

Right now TfrmTisk::Editovat copies the source file into the target. It opens `zdroj` read-only, reads it all, and hands the bytes to `app::writeFileAtomic(cil, obsah)`. If the read or the write fails, it shows an error built from `zdroj` and `cil`. That helper comes from "app/file_io.h". Atomic file writing is general file I/O, not app logic, and the output form reaching into app for it mixes up the layers. The helper is probably being moved into an io module exposed as "io/safe_file.h", so this file has to switch both its include and the namespace it calls into.

The behaviour should stay exactly the same: same arguments, same failure check, same error message. I'm changing only where the function comes from. I'll need to find every other caller of `app::writeFileAtomic` in the project and check that the old header is either gone or still has users. The other app includes here stay, since this file still uses `app::showError` and the ini and prompt headers. A build is the main check. A test could still confirm that a copy into an existing target replaces it fully, and that a failed write shows the error.